Pressing the update button in the options window freezes the whole window while the server answers. Only the mouse pointer shows that anything is happening. When the check fails, the user is told nothing at all. The version test is also too literal. An older announced version, a server error page, or a stray space is reported as a newer version. The window should stay usable during the check, and the button should show that a check is running. A failure should be explained. Versions should be compared as numbers, so only a genuinely higher version is offered.

Today `runUpdateCheck` calls `CheckForUpdate` synchronously inside a small `BusyPointer` scope that sets and restores an override wait cursor. The event loop is stuck until the download ends or its limits give up. The outcome is then switched on. `Failed` just returns with a comment saying there is nothing to act on. `UpToDate` shows message 12, and `NewerVersion` opens the `UpdateWindow` with message 11. Those indices are local constants in this file. On the checking side, the old tests show that any first line other than the program's exact text counts as newer. A lower version, a trailing space, an empty first line and a 404 page body all land in `NewerVersion`.

The cause of the freeze is the blocking call itself, and a wait cursor only hides it. I want the check to become an object that starts the download and emits a `finished` signal carrying an `UpdateCheckOutcome`. The options window then owns an `UpdateCheck` member, connects its `finished` to a new `updateCheckFinished` slot in the constructor, and `runUpdateCheck` only starts it. I could keep the blocking call and pump events around it. That invites re-entrancy into half-finished state, so a signal-driven check is the cleaner route, and `BusyPointer` goes away.

While the check runs, the window stays live, so I have to stop clicks from piling up. I save the button's caption, disable the button and show a "checking" text in its place. `updateCheckFinished` restores the caption and re-enables the button before anything else. It does this on every path, including failure. An `isRunning` guard also returns early, in case a start slips in some other way. If the server address is empty there is nothing to ask, so I say so with a message right away and never start the check or touch the button.

Messages move from bare numbers to named entries from the built-in message header. Those are `NoNewerVersion`, `NewerVersionAvailable`, `CheckingForUpdates`, `UpdateCheckUnavailable` and `UpdateCheckFailed`. The failure text takes the failure description through `arg`, so the user learns why the check failed. The `UpdateWindow` is still created once and then shown, raised and activated as before.

In the check code, the version file's first line is read up to the first CR or LF and trimmed. It is parsed with `QVersionNumber`, and anything that is not entirely a version number is a failure. The announced version counts as newer only if it compares above the program version. That makes "3.10" newer than "3.1" and "3.0" no update. A non-200 response becomes a failure instead of a kept page body. The local copy goes to a cache folder when no download folder is set, with the folder created first because the write needs it. That replaces the old writable-current-folder fallback. The header gains the new slot, the member and the saved caption. Emitting the outcome through a queued signal and reading it back from a `QSignalSpy` probably needs the type registered as a metatype, so I still need to check that.

Tests drive the check through a spy that waits for `finished`. They should pin LF, CRLF and missing line ends, the surrounding spaces, the first line winning, numeric part comparison and a lower version being no update. They should also cover a long body arriving in pieces, and failure for a 404, non-version text, an empty first line and an empty body. A window-level test should confirm that the button is disabled during the check and restored afterwards.